When zorv runs out of memory while building its index (its first-seen table, its member arrays, its trees), the run should not print part of a report or end in an unclear state. It should either print the whole report or stop with exit status 1, nothing on standard output, and a single out-of-memory line on standard error. If even the archive directory cannot be read into memory, the reader's own line should appear and the run should report nothing. This matters because a truncated report looks complete and can mislead anyone acting on it. A regression test should pin this behaviour down.

There is already a test, SmallReportInSmallAddressSpace, that runs zorv under a reduced address space, but it only checks that a small report still comes out. Nothing checks what happens when the limit is tight enough that the index itself cannot grow. The risk is a run that has already written some groups to standard output before an allocation fails, leaving a partial report with a failing status. The program side probably needs its index-growth paths and report printing checked so that every failure ends on one line, and I still need to look at those paths. Here I am writing the test that holds them to that.

A single fixed limit would be fragile, because where memory runs out depends on the allocator and the platform. So I sweep `ulimit -v` from 24 to 160 MiB in steps of 8, run through `/bin/sh` with `exec` so that the limit applies to the binary, and give each run a 60-second timeout. The input is one archive with 200000 "x"/"y" pairs, so every entry joins a group and the index and the report are both large. First I run it with no limit to get the full reference output, which has to succeed with an empty error stream.

Each limited run must land in one of three outcomes. The first is status 0 with empty stderr, where stdout must equal the full reference output. The second is status 0 with empty stdout and an error that starts with "zorv: malloc failed allocating: ". This is the case where the directory itself found no memory, so there are no groups and no report. The third is status 1 with empty stdout and stderr matching exactly one line. That line is the index's "internal error, … out of memory" message for CRC32_TreeInsert, DupeTreeInsert or print_report, or the reader's "rbtree_insert: no memory for node". I use std::regex_match for that check, which needs the regex header.

To keep the sweep meaningful, I require at least one failed run and at least one successful run. Otherwise a range that is too tight or too loose would pass without testing anything. Address-space limits do not behave normally under sanitizers, so the test is skipped when test::kSanitized is set.